Two lines in the Mp3Play destructor's shutdown wait are longer than the project's column limit, and so is a QVERIFY2 call in the staleEventsAreNeverDelivered test. Rewrap them to fit the formatting style so the formatter check passes and the code is easier to read. Behaviour must not change.

When the Mp3Play destructor shuts down, it wakes both threads. It then waits on d->wake against one shared deadline of now plus kThreadsQuitWait. The predicates check readerDone and workerDone, or that a thread is not joinable, and the results go into readerEnded and workerEnded. The readerEnded and workerEnded lines go past the column limit, so the formatter flags them. The QVERIFY2 in staleEventsAreNeverDelivered is too long for the same reason.

This is purely a layout fix. I break each declaration after the equals sign and indent the wait_until call on the next line. For the QVERIFY2 call, I move the message argument onto its own line, lined up under the first argument. Tokens, lambda captures, predicates and their order all stay the same, so shutdown timing and the join-or-detach loop are untouched. No new test is needed. The existing suite should still pass, and the formatter check should report nothing for these lines.